Today a single jigsaw piece collection object holds two kinds of data. One is the package's piece shapes (layouts and templates). The other is the state of one game's cut: the picture, difficulty, chosen layout and carved pieces. So the shared shape library can't be loaded once and kept read-only while several games or threads cut different pictures from it. Split these concerns and update the drag-scene test fixture to build its board the new way.

The drag scene fixture currently builds one TKVJigsawPieceCollection from the generated library and assigns the decoded photo to its Picture. It then passes that object to BuildPieces and asks it for Cols, Rows, CellWidth and CellHeight to set up the board. That only works because the collection mixes the static template data with per-game state. Once the library becomes a const TKVJigsawPieceLibrary, the picture belongs on a separate TKVJigsawCut. The carving step comes from a TKVJigsawCarver. BuildPieces then takes the library, the cut and the carver together.

For the fixture, the grid queries move to the cut, and they take the library as an argument. That is because the cell size depends on the cut's chosen layout looked up in the library's layouts. The board setup itself (size, drag mode, Prepare, Start) stays as it is. The other users need the same rework: the game-pieces helper, the benchmarks, and the assembly and cut tests. The tests should still show that every pixel lands in exactly one piece and that the board gets the grid the cut actually chose.